The console can record a drive of the smart car, but a recording cannot be brought back. There is no way to open one and watch it again, and no way to have the car drive the recorded commands a second time. Operators want a 回放 control in the 功能预留区. It should open a recording picked from a dialog, dropped on the window, or given on the command line. It should let the car repeat the recording, and the traffic log should mark which sends came from the recording. The drive must stop at once whenever the operator takes over, a box needs attention, or the port goes away.

Right now buildInstrument connects CommPort::sent and sendFailed so that each outgoing frame becomes a TrafficRow with the time, the direction, the bytes, any failure, the lamp and the prior CarReader. Nothing says where a send came from. Once a replay drive can send commands through the same MSComm1 path, an operator reading the traffic window could not tell a replayed command from one they pressed. So I'll set a m_sendingReplayed flag while the drive's send is on its way. Both lambdas will pass it into the row, after a zero for totalBytes. trafficMeaning then appends "（按记录）". Passing the flag beats having the drive write its own rows, because it keeps one path for logging sends, failures included.

In buildInstrument I'll add the 回放 button beside the other instrument controls, routed through run() like the rest. I'll also turn on drops, create the ReplayDrive, and wire its signals. When it finishes, the status line says the drive ended and any open ReplayWindow hears driveEnded. When it fails, endReplayDrive runs inside run(). The safety edge cases matter most. Any box coming up means the operator is needed, so I'm adding MessageWatch::shown, which both showMessage and askToConfirm will emit, and connecting it to stopReplayDrive. Elsewhere, a port change, a disconnect, release, the 结束 command and every driving control also call stopReplayDrive. Cold brake passes braked=true so it doesn't brake twice. A stop should centre a turn the drive began before braking.

Tests should pin several things. A row from the drive's send reads as replayed, and so does a failed replayed send. Any shown message halts a running drive. Operator controls take over from the drive. Closing or unplugging the port stops the drive while the brake can still be sent. setConfirmAnswer lets the confirmation path be tested without a real box.